Stepping backwards through 4K footage is slow. The decoded-picture cache defaults to 512 MB. That holds about five seconds of 1080p, but only around forty 4K pictures, fewer than the sixty in a typical camera group. So backward steps end up decoding most groups twice.

When the user has not put `PictureCacheMB` in the ini file, the cache should grow enough to hold a full camera group of such large pictures. It must stay within a sensible share of the machine's memory and never go below the usual bound. A value the user writes, including 0, must be honoured exactly.

Today both `OpenStream` and `OpenReader` hand the decoder `size_t(std::max(m_settings.PictureCacheMB, 0)) << 20` as the cache limit. `LoadSettings` reads the key with a default of "512". Nothing relates the bound to the picture size. For 1080p the 512 MB default covers several seconds of pictures. For 3840×2160 it holds only about forty, while a camera's group is sixty. Going backwards over such groups keeps evicting pictures it will need next, and the start of a group gets decoded again.

The settings currently can't tell "the user asked for 512" from "the key is absent". So I read the key with an empty default and record whether it was present in a new `PictureCacheSet` flag. `PictureCacheMB` falls back to 512 when the key is missing. The key stays read-only and is never written. The settings test should save after loading a file without the key and confirm the key still does not appear, so the flag doesn't leak into the file's layout. When the key is set, whether to 512, 64 or 0, that value is the limit for every picture size. 0 must keep meaning no cache.

The size-dependent rule goes in a pure function, `AutomaticCacheLimit(base, width, height, machineBytes)`, next to the picture cache. That makes it testable without real 4K clips or a particular machine. It needs the machine's memory, so I add `PhysicalMemoryBytes()`. On POSIX this is `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, returning 0 when either value is unusable or the product would overflow.

The stream gets `CacheLimitFor(width, height)`. It returns the user's bytes when the key was set, and otherwise the automatic limit using the physical memory. Both opening paths call it with the dimensions they already have. I could instead have raised the default for everyone, but that would waste memory on 1080p, where 512 MB already suffices.

For the rule itself, I want room for sixty group pictures plus the eight the second decoder holds. Each picture is counted as YUV 4:2:0 at the size an HEVC decoder actually allocates, with the height padded so that 2160 becomes 2176. I probably treat width and height symmetrically so portrait 4K gets the same bound. The result is never below `base` and never above a quarter of physical memory. Several edge cases need to fall out cleanly:
- When memory is unknown (0), or a dimension is 0, the base is returned unchanged.
- On a 2 GB machine the quarter equals the base, so 4K stays at 512 MB.
- 8K on an 8 GB machine clamps to 2 GB.
- `INT_MAX` dimensions must not overflow the multiplication. They should saturate to the quarter, so the arithmetic needs checking before multiplying.

In the picture-cache test, the pure function should pin down:
- 1080p, in either orientation, stays at the base.
- 4K gives at least 68 padded 4:2:0 pictures, stays under 1 GB on a 16 GB machine, and matches its portrait form.
- The cap, the floor, the zero-memory case, the zero-width case and the `INT_MAX` case each behave as described above.

Through the stream, using a fresh ini without the key, `PictureCacheSet` should be false. `CacheLimitFor` should then equal the automatic limit with `PhysicalMemoryBytes()` for 4K and the base for 1080p. With the key written as "512", "64" or "0", the flag should be true and the 4K limit should be exactly that many megabytes.